The Record button and menu command do nothing useful today. Choosing them only brings up the "refused in play mode" notice, so there is no way to capture a performance from a MIDI keyboard into a song. Record should work from the stopped state. It should use the current song, or open a new one if none is open. It should find the saved input board, or ask for one through Configuration. While recording, everything except Stop should be greyed out. Stop, or closing the window, should end the take, and the user should be told if input messages were dropped.

Transport now handles only playback. It owns a Player. StopAll releases the player, clears the play flags and re-enables the buttons and menus. buttonPressed reacts only while play is active and only to Stop or Pause. The main window routes Record to refusedInPlayMode, so nothing records. The missing piece is a recording state that sits inside the transport. Stop and the stopped-state bookkeeping already live there, and recording has to share them: the same Stop button, the same StopAll path back to the stopped state.

I'll give Transport a Recorder member, built from the application and the poster, and a RecordStart entry point. It takes the current RecordTarget plus two callbacks: newSong, which makes a song when none is open and returns null if that fails, and configure, which runs the Configuration dialog and returns false when cancelled. The window supplies both, so the transport stays free of dialogs and document management. RecordStart refuses with FileCommands::kPlayModeMessage while play is active. It does nothing if a recording is already running. The device check goes into recordDeviceChosen. If no input is enabled, it first tries deviceConfiguration.selectSavedInput. If there is still none, it calls configure. If the dialog is not cancelled but still leaves no input, it shows "No Input Driver Selected". After that, menus and accelerators are disabled and only Stop is shown. If recorder_.start fails, StopAll restores the stopped state at once.

Stopping needs two hooks. buttonPressed must accept Stop while recording, even though playActive_ is false. Otherwise its early return would swallow it. StopAll calls recorder_.stop first and reports any lost count through ui.notice with the count prepended. Record availability should mirror Stop, so enable() sets kRecord to the opposite of Stop whenever Stop changes. That keeps Record off during play and during a take without touching every call to showButtons. The window also has to forward ID_MIDI_INPUT to midiInput, which drains the queue on the UI thread, and it has to stop a recording in closeEvent so the take lands in the song before the save prompts.

Tests should drive RecordStart with a fake window and scripted input ports, then replay the posted ID_MIDI_INPUT commands. They should check that menus and accelerators are disabled and Record is greyed during a take, and that Stop through buttonPressed ends it and re-enables them. They should cover refusal while playing, the saved-input lookup, the configure path including cancellation, and the lost-message notice.